The log list in the Qt dialogs offers no way to work with what it shows. There is no context menu. Lines carry no record of when they arrived. The user cannot copy lines, select them all, or see timestamps. The dialog cannot add its own menu actions to the list, such as saving the log to a file. Closing the window with the close box or Alt+F4 is reported exactly like Esc/Cancel, so the dialog cannot tell the two apart.

I want the list to have a right-click menu with Show Times, Select All and Copy. The dialog should be able to add its own items after these. Each line should keep its wall-clock time. Closing the window should be reported as a close, not a cancel.

Right now a list box in QtWindow is just a LogView over a LogModel. ListAdd takes only the line text, and the model stores text and end offsets, nothing more. There is no menu on the view. DialogWidget::closeEvent ignores the event and calls OnCancel, the same path reject() takes. The dialog therefore sees the close box and Esc as one thing, though a dialog that keeps running in the background probably wants to treat them differently. ListReset clears the model and then asks the view to MakeCurrentLater(-1).

Timestamps belong in the model, next to the line they describe. I will extend ListAdd to take a timeMs and pass it to LogModel::Append, which keeps a parallel times_ vector. I will add ListText and ListTime to the Window interface so the dialog can read lines back, for example to save them. The model renders times only when asked, through SetShowTimes, and gives the full local date as a tooltip. ListReset should call the view's Follow() so that a cleared list returns to tracking its newest line, instead of only setting a current row.

The menu I build once in MakeListBox, parented to the view so the view owns it, and I store it in Ctl::menu. Show Times is a checkable action wired to the model. Select All and Copy go straight to the view. Their shortcuts appear in the menu but get Qt::WidgetShortcut context, because the view already handles those keys itself. A window-wide shortcut would either fight that handling or fire in the wrong widget. The view reports a right-click through onMenu. I capture the control id rather than the Ctl pointer and look it up again with Find, so a stale reference is never dereferenced. ShowListMenu runs exec() and then tells the two kinds of item apart by whether they carry data. The built-in items have none and act through their signals. Items the dialog appended via ListAppendMenu carry their id and are reported as OnBackendCommand with BN_CLICKED once the menu has closed. I check Reporting() again after exec(), because the window may have started dying while the menu was open.

ListAppendMenu follows the same flag handling as AppendSystemMenu: a separator, grayed or disabled, and checked. I also give AppendSystemMenu MF_CHECKED support so the two stay consistent. CheckMenuItem walks the system menu and every list menu and flips any action whose data matches the id. A null system menu or a control without a menu is skipped. FocusedId maps QApplication::focusWidget back to a control id, including focus inside a child widget. It returns 0 when nothing matches. SaveFileName wraps QFileDialog::getSaveFileName, parented to the dialog.

For closing, I will add OnClose and a new WindowEvents::OnBackendClose. closeEvent calls that path, and reject() still goes to OnCancel. Every WindowEvents implementation has to handle the new event, and every Window implementation needs the new methods. That includes the headless backend, which still needs a look.

Tests should pin several behaviours. Appended lines return their time through ListTime, and out-of-range rows give 0. Toggling Show Times changes the displayed text but not ListText. An appended menu item, when chosen, arrives as a BN_CLICKED command with its id, while the built-in items produce no command. CheckMenuItem reaches items in both the system menu and list menus. The close box is reported as a close and Esc as a cancel.